Scanning for modules waits too briefly at each address. The wait counts only the 7-byte ID reply, not the request that goes out first, and adds only a tiny margin, so a module that answers promptly can be reported missing. A zero baud rate also divides by zero. The wait should cover the request and the reply at the line speed plus a comfortable margin, and the same rule should be available outside the command-line scan.

Today `scanTimeoutMs(int baud)` lives in an anonymous namespace in the CLI scan code and returns `7 * 11 * 1000 / baud + 1 + 10`. That counts 77 bits for the reply and nothing for the 8-byte request. The integer division truncates, and the `+ 1` only roughly makes up for that. The 10 ms margin leaves almost no slack after a module answers, and a baud of 0 divides by zero. I am moving the rule into the engine's line-timing code, next to `frameSilenceMicros`, and taking `long baud` like that function. Then other scanning code can probably share it, and the CLI just calls `engine::scanTimeoutMs` and includes the header.

The new rule counts (8 + 7) × 11 = 165 bits and rounds up to whole milliseconds, the same ceiling trick `frameSilenceMicros` uses. It then adds a 100 ms margin, and a non-positive baud gives the margin alone. The test fixes the values: 118 at 9600 (17.2 ms rounded up), 238 at 1200, 102 at 115200, and 100 at baud 0.